The production-run test pulls chip 5 out of the simulated socket by watching the GUI. It waits until the progress bar moves while a program is under way, then empties the socket file. When that happens depends on how fast the machine runs, so the test cannot be sure which failure chip 5 gets and only checks for a loose "failed". The chip should leave the socket at a fixed program command, so the run is deterministic.

Today CSimAdapter follows the socket file through FollowSocket and seats whatever the file names. The only way a chip leaves is the file changing, and the test's feeder does that from a polling loop every 20 ms. So the pull lands at an unpredictable point in the program, and the expected result for chip 5 has to stay vague. I want the simulator itself to pull the chip. It should happen at a configured program command counted from when the chip was seated. I'll add an adapter key, pull_at_program, which can be set per chip in the socket file's sections. In FollowSocket I'll take it from the seated config together with nand and spi, and reset the per-seat program count there.

In Send, before HandleCommand, a Program packet increments the count. When the count reaches the threshold, I set m_socketEmpty and remake the chip. The file still names the chip, so it stays out until the file changes, and then FollowSocket resets everything. Zero means never. An already empty socket is skipped, so the count does not run on. With this in place the test can drop its progress-bar heuristic and only check that five chips were seated. It can also expect "Program failed at address" for chip 5 instead of any failure. The header needs the two new counters and the new method.